The fuzz-style test that feeds malformed and extreme wiring files through the reader only checks that whatever reads can be rewritten stably, drawn and edited. It never runs the board checker on those diagrams. Extreme pin counts or odd nets could overflow there unnoticed. The test should also check every readable diagram as a board, so the sanitizer build catches such faults.

Today `exercise` reads the text back, compares the rewrite, then draws at each scale and edits. The board-checking side (simulation, findings, net listing, truth table) is never driven by these hostile inputs. It is the part most likely to index by pin number or blow up on size. So I build a `BoardSim` from each diagram that reads, run `checkBoard`, and ask `netListing` for its lines. All results are discarded, because the point is only that nothing faults under the sanitizer. A truth table grows exponentially with inputs, so I only ask for one when there are at most four inputs and `tableRefusal` gives no reason to refuse. That keeps the thorough runs fast.

Making the board code take any diagram means pin counts have to agree everywhere. `pinsKnown` and `pinKinds` each compute the count in their own way, so I point both at one `boardPinCount` helper that returns zero for an unusable `pinPairs`. That way a chip with too many pins can't get kinds allocated that the checker rejects elsewhere.